A caller that sets its stop flag during an SNMP exchange with a sign still has to wait for the whole request to finish. That includes every retry and every timeout, so with a long timeout and several retries a stop can be ignored for a long time. The same is true of the polling loop that waits for a sign's table to settle. Setting the flag should end the request between tries, and between polls. The call should then return the exchange error, so callers can cancel promptly without tearing down the session.

Right now `exchange` makes one call to `snmp_sess_synch_response`, and net-snmp does the retrying internally, because the session is opened with `s.retries = t.retries`. Control only comes back to our code once the library has finished every try and timeout. There is nowhere inside that loop for us to look at a stop flag, so a stop arriving mid-request goes unnoticed until the library gives up. The settle loop in the backend has the same problem: it keeps polling until its deadline and never checks the flag.

My plan is to set the session's retries to 0 and count the tries myself. `NetSnmpTransport` will take `t.retries` in its constructor and loop up to 1 + retries times, continuing only while the status is `STAT_TIMEOUT`. Before each try it calls `stopRequested()`. That is the base `Transport` helper, which atomically clears the bound flag and reports whether it was set. The session consumes any PDU it sends, so each try sends a `snmp_clone_pdu` copy. `exchange` keeps ownership of the original and frees it once at the end. If a clone fails, I break out with the status left at timeout. In both that case and the stop case, the existing `STAT_TIMEOUT` branch returns `TQDMS_E_EXCHANGE`, which is the error the stop contract promises. I also considered a net-snmp callback or async API, but that would restructure the transport. Tries are already the natural boundary. Request-ID matching still stops a late answer to an earlier try from being accepted for this one, and I will record that in the comment.

Edge cases need care. A flag set before the first try means no packet is sent at all. Because the flag is consumed when read, one stop cancels only one request, or one settle loop, and does not leak into the next call. `retries_ == 0` still gives exactly one try. Any caller that used to rely on `exchange` not freeing `pdu` on failure has to be checked, because now it always takes ownership. Dispatch needs to bind the connection's `stopRequested` parameter to the backend around each op and unbind it afterwards. The settle loop should check the flag between polls as well.

For tests I would use an unreachable peer with retries > 0. One test sets the flag, then checks that the call returns `TQDMS_E_EXCHANGE` after roughly one timeout instead of after all of them, and that the flag is reset to 0. Another checks that with no flag bound, a timeout still uses exactly 1 + retries tries. A third confirms that a normal reply still succeeds.